Several scene nodes each keep their own private degrees-to-radians constant, and they disagree slightly: the weather particles write it as pi over 180 while the circular bird uses a rounded literal. The conversion should come from one shared source, so that every node converts angles the same way.

Today GWeatherParticlesNode::emit computes each particle's angle in degrees from DownAngle and getVectorAngleDegrees. It then multiplies by a file-local DegreesToRadians, defined as 3.14159265358979f / 180.0f, before taking sin and cos for velocityX and velocityY. GCircularBirdNode::ellipsePoint does the same thing with its own literal, 0.017453292f. Two hand-written copies of one constant invite drift, and the Irrlicht math headers these files already use for vector2df probably provide irr::core::DEGTORAD. I'll use that in both places and delete the local constants, instead of hoisting a new shared constant into some project header, which would just be a third definition.

Nothing else in either anonymous namespace depends on the removed constants. FullTurn, QuarterTurn and FullCircle stay. Any float difference between the values should be well below visible precision. A test should check that a particle emitted straight down gets zero velocityX, and that ellipsePoint at 90 degrees returns roughly (0, size.Y).